Two problems in the SDL host need fixing. First, sanitizer builds cannot check for leaks cleanly. Whatever the GL driver and SDL allocate while loading GL and creating the context stays allocated until exit. The tests hide it with suppressions keyed on library names. On X11 that fails, because the driver is already unloaded when the leak check runs, so leak detection is simply switched off there. The engine's own leaks should be checked on every video path, with no suppression files. Second, one wheel notch scrolls by a fixed amount. On a short window that can carry the reader's line out of view.

Right now `SdlHost::init` calls `SDL_GL_LoadLibrary(nullptr)` and `SDL_GL_CreateContext(window)` directly. Everything the driver and SDL allocate inside those calls stays around until the process ends. The test harnesses write a suppressions file naming `swrast_dri.so` and `libSDL2-2.0.so` and point `LSAN_OPTIONS` at it. That works headless. Under X11, though, SDL closing the display unloads the driver before the leak check runs. Its blocks then have no module name for a suppression to match, so the X11 test sets `detect_leaks=0` and checks nothing.

The code suggests one alternative: unload the GL library properly at shutdown. But SDL frees its record of the load only by unloading the library. That would take the driver away before the check and leave the same nameless blocks. So I keep the library loaded for the whole run. I tell LeakSanitizer that these two set-up steps own their allocations, by running each one inside a small template helper that holds an `__lsan::ScopedDisabler` for the duration of the step. This is narrower than any suppression. Only allocations made during those two calls, on that thread, are ignored, and everything the engine allocates afterwards is still checked.

Detecting a sanitizer build needs two routes. GCC defines `__SANITIZE_ADDRESS__`, and clang answers `__has_feature(address_sanitizer)`. The `__has_feature` test has to be nested under `defined(__has_feature)`, because a compiler without it would choke on it in a single `#if`. The header `sanitizer/lsan_interface.h` is included only when one of these matches, so ordinary builds compile the helper as a plain call. The helper returns whatever the step returns, which keeps the `!= 0` test on the load and the null test on the context exactly as they are.

For the wheel, `SDL_MOUSEWHEEL` currently sends `5.0 * mouseWheelScale() * wheel.y`, whatever the window's height. The page moves by that amount at once and then coasts about as far again, so a notch really moves twice the figure. I'll compute the per-notch amount in a new const method declared in the host header. It takes the smaller of the existing amount and 0.115 of the view height in points. The view height in points is `configuration.contentHeight` divided by `pixelScaleY`, with the divisor clamped to at least 1. Doubled for the coast, that stays under a quarter of the view, so the reader's line remains visible. Tall windows keep the full amount. The macOS `mouseWheelScale` comment and factor probably want retuning at the same time, so that the doubled figure reads as points per notch.

Beyond this file, the book-run and main tests should drop their suppression files and share one set of leak-check options. The X11 test should stop disabling leak detection. The tests should then pin down three things: headless and X11 runs of a sanitizer build end with status 0 and the leak check active; a notch on a tall window scrolls the full amount; and on a short window a notch plus its coasting stays under a quarter of the view height.